Tests cannot yet put an app's data home on a disk that fills up. To check how storage, settings and the task queue behave when writes fail for lack of space, a test needs a fresh home on a small, size-limited disk. It also needs a way to tell whether that disk could be mounted, so the test can skip when it cannot.

Today TempHome only wraps a QTemporaryDir. It sets it as the application's home and points the main bundle at the source bundle. The full-disk behaviour I want to test needs the home folder itself to sit on a small disk, so I am adding a constructor that takes a byte size. It delegates to the default one and then mounts a SmallDisk over the folder. A disk() accessor exposes it, so callers can check isMounted() and skip with whyNot(). I forward-declare SmallDisk in the header and define the destructor out of line. That keeps the DiskFaults header out of every test that only needs a plain home.

Member order matters here. Members are destroyed in reverse order of declaration, so m_disk goes after m_dir. Then the disk is unmounted before the temporary folder is deleted. Without a size, disk() is null, and callers have to handle that. The fixtures need to pass the size through: ApiTestEnvironment, EssentialsTestDatabase and SyncFixture. Tests should check that writes fail once the disk is full.